The run refuses to start when the result file name would overwrite the parameter file, but that check happens only once, before the computation, which can take a long time. If the result name comes to lead to the parameter file while the run computes, the finished table silently replaces the parameters it came from, and they are lost. The run should never write its table over the parameter file it read. When this happens, it should stop with the same "would overwrite the parameter file" message as the early check and leave the parameter file untouched.

Today AnalysisRun compares OUTPUTFILE with PARAFILE by name and through SameFile, then stops early if they match. It then opens the parameters with an ifstream through OpenParameterFile, reads and checks them, runs Program::Compute, and calls WriteExProbTable, which follows the result name afresh. Nothing ties the file that gets written to the file that was read. The early check is only a snapshot. Re-running SameFile just before writing would narrow the gap but not close it, because the writer follows the name again. Comparing by name against PARAFILE has the same weakness, since that name can also change meaning.

So I want to remember the identity of the parameter file as it was actually opened for reading, not as its name resolves later. I will hand that identity to WriteExProbTable, so ResultFile can refuse at the point where it has followed the result name to its real target. I will keep the early check as well, since it costs nothing and spares a useless computation. The identity is a std::optional, because a parameter file that vanished after the existence check was read as an empty file, and then there is nothing to compare against. The replacement for OpenParameterFile needs to keep that behaviour and expose both a stream for ListReader and the identity. WriteExProbTable becomes a [[nodiscard]] bool that returns false when nothing was written for this reason. Both refusals should print identical text, so the message moves into one WouldOverwriteMessage helper, and the fstream include gives way to optional.

Tests should pin down a few cases. When the result name is made to lead to the parameter file after reading, the run stops with that message and status 0, and the parameter file's contents are unchanged. When the name is equal or is the same file from the start, the run still stops before computing. A normal run still writes the table. A parameter file that is gone after the existence check still reads as empty, and the run still reports the missing values.